Every panel and form in the GUI builds the same pieces by hand: a vertical layout with zero margins and spacing, a toolbar with text beside icons, and a plain-text memo with the vertical scrollbar always shown. The copies drift apart, and the toolbar-button helper is private to one view. These pieces should be built one shared way so the views stay consistent and short.

TQueryView builds its own QVBoxLayout with zero margins and zero spacing, and its SqlMemo as a QPlainTextEdit with an object name and Qt::ScrollBarAlwaysOn. The predict, shrink and data panels repeat the same lines, and TDataView also keeps an AddCommand helper in an anonymous namespace. The copies have already drifted. The SmForm, CodeViewForm and shrink result-page layouts never set spacing to zero. CodeViewForm's memo never sets the always-on scrollbar. I will rename the existing GapSentence helper unit, which already holds NewSpinEdit, to ViewParts. It gets a flat-layout factory, a toolbar factory, a tool-button adder taking QString names, and a memo factory. Every caller then includes the renamed header, this view included.

Some behaviour changes by design. The two forms and the shrink result page gain zero spacing, and CodeViewForm's memo now always shows a vertical scrollbar. The spacing change is probably invisible with a single child widget, but I should check it. Object names such as SqlMemo and the "Action" suffix on tool actions must stay exactly as they are, because stylesheets and lookups depend on them. A test should look up those widgets by name, check the scrollbar policy, and check that layout margins and spacing are zero.